Marking the QSOs of an upload as sent means re-reading each row to check that it still holds what it held when the upload file was written. Today that re-read goes row by row by key, which is slow on a large SQLite log. The log layer should let an engine re-read a whole stretch of rows that were read in order, in one pass where it can. Every engine should still work. Callers also need a way to tell whether two row keys name the same row.

Today the only way to re-read one row is Connection::selectByKey, so checking that a few hundred uploaded rows are unchanged costs one query each. I plan to add a virtual selectStretch on Connection. It takes the keys in the order their rows were first read. The base version works for any engine. It is a small cursor in an anonymous namespace that walks the key list, calls selectByKey for each key, and skips keys whose row is gone. It forwards value, text, asciiText, integer, isNull and key to the current row's cursor. When the list runs out it drops that cursor and returns false. SQLite can override this with one select over rowid BETWEEN the first and last key. Its cursor may then also return rows that were not in the list, for example rows added since the first read, so the caller has to match each row to its key.

For that matching I also add SameRow. If either key has a rowid of zero or more, only the rowids are compared. Otherwise the names and values are compared. That comparison covers engines whose keys are column values rather than rowids. A test should pin down a few things. The base cursor returns existing rows in key order and skips deleted ones. An empty key list returns nothing. The upload check passes over rows that were inserted inside the range.